The pipeline stages are scattered. Their headers sit under filters and imageio, mixed in with pure matching code. They have uneven names such as CastStageRun, MinoltaColorStage, TextStampStage and ResizeStage, and the Minolta decision type is called MinoltaPlan. I want each stage to live under its own header with one naming scheme. The Minolta tests should keep building and pass unchanged against the reorganized stage.

Today this test file pulls the Minolta stage from filters/MinoltaStage.h next to filters/MinoltaMatcher.h. Its Minolta stage tests check two things. First, that DeriveMinoltaStage with SRGBGroup enabled yields a plan with match, colorMatched and the stage text "Color Matching (Minolta->sRGB" for a DiMAGE 7 at 65535 with no sRGB tag. Second, that the Test switch matches everything while Enabled = 0 matches nothing and leaves logText empty. The pipeline is being regrouped so that every stage, including its plan type, sits under stages/, with a Run…Stage entry point and a …StagePlan result. The matcher stays in filters because it is pixel logic, not a stage.

For this file the work is mechanical. I point the stage include at stages/MinoltaStage.h and rename MinoltaPlan to MinoltaStagePlan in both tests, keeping the const on the disabled case. The expectations should not move. The tests must still pin the sRGB-already-matched skip, the Test override and the disabled-means-no-log behavior, so the relocation proves it changed no decisions. Other test files that include the old stage headers probably need the same fix.